The AVX2 path that converts code page 1250 text to UTF-8 is slower than it should be on ordinary mixed text, such as Czech or Polish prose where ASCII and accented letters alternate. Each 32-byte block branches on whether it is all ASCII, which mispredicts often on such text, and the write position for each group of eight waits on the previous one. Long pure-ASCII stretches also move only 32 bytes per step. Make this conversion faster on mixed and mostly-ASCII input while keeping its output, the returned read count and the written total exactly as they are now.

Today `Cp1250ToUtf8` walks the input 32 bytes at a time. An all-ASCII block is stored as it is. A block with a byte from 0x80 to 0x9F, or one whose UTF-8 lead would be CB (found with `TestBit(left, x)` against the high-bit mask), goes byte by byte through `kUtf8OfByte`, but only while `r + 64 <= n`. Otherwise the loop breaks. Every other block uses the pair table: it spreads four groups of eight through `kSpread` and stores them one after another. After each store, `w` grows by 8 plus the popcount of that group's mask.

I see two costs. First, the `high == 0` test sits at the top of every block. On text where accented letters turn up every few words, that branch is close to random. Second, each group's store address depends on the `w` produced by the store before it, so the four stores form a chain of popcount-and-add. The fix is to compute every group's offset straight from `high`. The second group goes at 8 plus the popcount of the low 8 bits, the third at 16 plus the popcount of the low 16, the fourth at 24 plus the popcount of the low 24. After that, `w` advances once by 32 plus the popcount of `high`. None of these counts wait on each other.

So the per-block work becomes a lambda that always runs the table path, whatever the mix of ASCII and high bytes, and returns false only when the block needs the byte-by-byte route. A second lambda holds that route and keeps its rule that it runs only with 64 bytes ahead. Both advance `r` themselves. To avoid losing the cheap ASCII copy entirely, the main loop checks two blocks at once. When `r + 64 <= n` and the OR of both blocks has no high bit, it copies 64 bytes and moves on. I prefer this to keeping the per-block ASCII branch. A 64-byte test is taken mainly on long plain runs, where it predicts well. On mixed text it falls through to the same straight-line code every time. The cost is that a lone ASCII block inside mixed text now goes through the shuffle path instead of a plain store. The output is the same, with a little more work.

Inside the 64-byte branch, when the pair is not all ASCII, I handle the first block and then fall to the single-block step, which reloads from the new `r`. Since both routes advance exactly 32 bytes, `r + 32 <= n` still holds there. The extra check is only a guard. The `bytes` call cannot fail in that branch, because `r + 64 <= n`. In the tail, with fewer than 64 bytes left, a block that needs the byte-by-byte route still breaks out. The function then returns `r` short of `n`, as before, and probably leaves the rest to the caller's scalar code. The last group's store can reach up to 64 bytes past `w`, and the ASCII copy writes 64 bytes. The room the caller guarantees probably already covers this, but I still need to check that against the caller.

I switch `__builtin_popcount` to `std::popcount`, so the file needs `<bit>`. I still need to check whether that header is already included. The `kSpread` loads move into a small helper lambda, which only shortens the code.

A test should compare this path against the scalar conversion for the returned `r` and for `written`, byte for byte. It should cover inputs of 32 to about 130 bytes with pure-ASCII runs starting at every 32-byte offset, and blocks that mix ASCII with 0xA0 to 0xFF in varied patterns so that all four group offsets change. It should also put a 0x80 to 0x9F byte or a CB-lead byte in the first block of a pair, in the second, and in a final block with fewer than 64 bytes left, to pin the early return.